Two places encode in-memory thumbnails to JPEG with their own near-duplicate helpers. One tries the fast direct encoder and falls back to Qt at a fixed quality; the other always goes through Qt at a chosen quality. I want one shared way to do this so both behave consistently.

Today the follow-status code's jpegOf calls imaging::encodeJpeg when encodesJpegDirectly says the image suits it. Otherwise, or when that returns empty, it saves through QBuffer at quality 75. The fleet page's jpegOf only uses a QImageWriter with a given quality (kPictureQuality or kSmallPictureQuality), so it never gets the direct path. I'm moving one helper, jpegBytes(image, quality = 75), into the JPEG encoder module next to encodeJpeg. The fleet page can then include that module and drop its QImageWriter include, and the follow code can drop QBuffer.

The direct encoder only writes at its own fixed kQuality, which is probably the same as the default of 75. So jpegBytes may take that path only when the requested quality equals kQuality and encodesJpegDirectly holds. Any other quality, or an empty result from encodeJpeg (for example when memory runs out), goes to QImageWriter with setQuality. If the write fails, the result is empty. Both call sites already treat empty as "no picture", so that stays fine. Tests should check three cases: the default quality with a direct-capable image decodes back at the right size; a non-default quality still goes through the writer and yields valid JPEG; and a null image returns empty.